Settle mode stops too late or gives up. When the drift's time constant cannot be read from the readings, the rule falls back on the DELAY cap. With only the later half of the wait used and half the tolerance allowed for drift still to come, points that have plainly settled keep waiting. The preflight estimate also charges DELAY to every point in settle mode. What is wanted: settling judged from what the campaign has actually shown about the converter's thermal drift, and a realistic duration estimate that uses the settle times already seen.

Right now readings_settled reads the drift still to come from the later half of the wait as a first-order response. Its time constant comes from how fast the drift slows, or is capSeconds when that can't be told, and the drift may take half the tolerance (DRIFT_SHARE 0.5). A slope within HIDDEN_DRIFT_ERRORS (2) standard errors counts as possibly hidden drift, and a slope needs 3 readings. Falling back to DELAY is too pessimistic. A single cold start or heavy-load point shows the converter's real thermal time constant clearly, and later points should reuse it instead of the operator's cap.

I'll rename the parameter to slowestTimeConstant and have callers pass slowest_drift_seconds(DELAY). That value is the time constant of the clearest drift this campaign has shown (drift_slowing, ranked by how many standard errors its slope fell by), capped at DELAY, and just DELAY before any drift is seen. I'll judge from the readings after the first quarter of the wait and let drift take 0.75 of the tolerance. I'll replace the fixed 2 errors with Student's t, because the standard error itself comes from few readings, and raise the minimum fit to 4 readings. When the readings can't tell, I use the steepest slope the noise allows. forget_settle_history must be called at each campaign start, or an old drift leaks into a new bench. expected_wait_seconds and settle_points_seen keep a running mean of settle times of the campaign running or last run, for its set-points only. The preflight report and realistic_seconds use them, with DELAY before any point.

Tests should pin down several things: flat readings settle at 5 s, a thermal drift still in progress refuses, and the same drift settles once it has died down. They should also check that a residual warmth is judged against the given slowest time constant, and that the estimate text switches from DELAY to the mean once points are seen.